The settings-file test suite holds two tests that lock in behaviour nobody has decided to guarantee. One round-trips a fresh file through a second load and save, relying on a trick with the fake screen width. The other insists that a flag written as non-numeric text reads as false. Drop both, so the suite covers only the intended file contract and stays easy to change.

FreshFileReadsBackToTheSameFile loads, saves and copies the settings. It then resets settings_ and layout_ and sets layout_.screenWidth to 1 so that, per its own comment, "the stored position wins over the screen". It reloads, compares MainFormX and checks that a second save still matches kFreshFile byte for byte. The byte-exact output of a fresh file is already pinned by FreshFileIsWrittenByteForByte. What this test adds depends on how the fake layout and the position clamping interact, and a one-pixel screen is not a real case. Any honest change to position handling would break it, and it would not say anything useful when it did. I'll remove it rather than rework the fake.

FlagWithUnusableTextKeepsAFalseDefault writes TTShowFixed=yes and expects false. FlagsReadAnyNonZeroIntegerAsTrueAndWriteOne already covers the real contract: integers in, "1" or "0" out. How non-numeric text parses is incidental, and I don't want to commit to it, so this test goes too. After removing both, I need to check that the fixture helpers they used, such as ReadRaw, WriteRaw and the layout_ fields, are still used elsewhere, so nothing is left dead or unused.